The test files have drifted. The nested-skins file also tests how case twins are grouped, the byte-reader file also covers integer, hex and Windows-1252 helpers, and several format tests check which module and procedure the error log names. Each file should test only the unit it is named for, and the error log's naming should be checked in one place.

Today this file pulls in core/game/case_twins.hpp only for one test, CaseTwins.NamesThatDifferOnlyInCaseAreGroupedFoldersIncluded. That test checks that find_case_twins groups names differing only in case, including a folder whose name differs only in case, and that a folder with no twins gives an empty result. It has nothing to do with nested skin files or FixJournal. The same kind of mix-up shows elsewhere. The FAR, STR# and neighbourhood tests each assert error_context() fields after the trap fires. That ties a format's own behaviour to the logging table, and the same checks are repeated in slightly different forms.

I take the CaseTwins test and its include out of this file. Its checks should stay covered in a test file about case twins, and I need to confirm that such a file exists or create it, so the test is not simply lost. The nested-skins test stays as it is. In the other format tests I keep the EXPECT_THROW on TrapRaised and drop the error_context assertions. A single ErrorTrap table test then pins the exact "module/procedure/location" for each trapped call, so the logging contract is tested in one place.